The export tests check host names in other scripts in two separate places. One is a per-script table: Korean, Arabic, emoji, and Chinese with Latin. The other is a standalone check that every character code page 936 holds comes out exactly as that code page would write it. The two feed the export differently and assert differently, and the Chinese row repeats what the code-page check already covers. I want a single table-driven test that states the promise once: hosts in other scripts are kept whole, and readers using code page 936 see every host they could read before unchanged.

Today `scripts` fetches one `host` and exports it with a trailing CRLF. It checks `done.ok` with the reason as the failure message, then compares the file to the fixed bytes plus two CRLFs. `sameAsCodePage936` builds a string of every BMP character from 0x20 up to, but not including, 0x10000. It skips surrogates, the euro sign, and anything `toAnsiCodePage` turns into "?". It asserts the string is over 21000 characters, exports it without a trailing CRLF, and expects `toAnsiCodePage(all)` plus a single CRLF. So the same property is tested twice, with two input shapes and two expected tails.

The cause is only how the test grew. The code-page check fits naturally as one more row: its expected bytes can be computed in the data function as `toAnsiCodePage(all)` instead of being a literal. Once it is a row, `scripts` handles every case the same way. It appends CRLF to the input, expects the bytes plus two CRLFs, and checks `done.ok` together with opening the file. I rename the column from `host` to `hosts`, since one row now carries thousands of characters. I drop the "Chinese and Latin" row because 中, 文 and ASCII all fall inside the whole-936 row. A comment above `scripts_data` carries the reasoning that used to sit on the standalone slot, and the slot goes from the class declaration.

I give up two small things. One is the `done.reason` failure message. The other is the size guard on `all`. Without that guard, if `toAnsiCodePage` ever mapped almost everything to "?", the big row would shrink and still pass. I accept this because the fixed rows still pin exact byte sequences for Korean, Arabic and the emoji. Those are four-byte GB18030 forms outside code page 936, so a broken conversion would probably show up there. The euro sign stays excluded, since it is the one character where code page 936 and the exported bytes may legitimately differ, and no host name holds it.

The finished test should pin down two things. Each non-936 script comes out as its literal bytes. The whole code page 936 repertoire round-trips to exactly what `toAnsiCodePage` produces, under the same CRLF framing as the other rows. I should check that the blank line the export adds after the input's own CRLF holds for the large row as it does for the small ones.